The widget showing eight channel grids (each a QTableWidget) can be shrunk until the numbers in the grids are cut off and the rows become too short to read. The widget should refuse to shrink below the size at which all eight grids still show the widest number of any kind whole, in rows of legible height.

Today the widget holds one QTableWidget per channel, reached through grid(channel), and fills its fixed texts per kind through writeFixedTexts. It does not override minimumSizeHint, so layouts take the table defaults and may squeeze the grids below what their contents need. I will override minimumSizeHint. For the sizing I will add a private GridMetrics struct and a gridMetrics(kind) helper. The struct holds the caption width, the width of the widest number of that kind, both frame lines together, the minimum row height for whole text, a more comfortable row height, and the narrowest usable grid width. The minimum hint can then take, over all kinds, the room eight grids need. The same figures can probably serve wherever grid sizes are laid out, so no second formula drifts out of step with this one.

Measuring the widest number per kind matters because the kinds probably differ in digit count. The hint has to cover the worst kind, not the one currently shown. The width depends on font metrics, so it should be computed from the current font, not from constants. A test should check that the minimum hint grows with the font. It should also check that the hint leaves every grid at least its narrowest width, with rows no shorter than the text.